The mail session classes still carry a leading "T" in their names: TSockSession, TPop3Session and TSmtpSession, along with the TAuthtype enum. This prefix convention does not match the rest of the kalmora namespace, so the classes look foreign to everyone who calls or subclasses them. We want them named SockSession, Pop3Session and SmtpSession, and the enum AuthType. Behaviour has to stay exactly the same, including ports, replies, login retries, disconnect handling and callbacks. Code that uses these types will be updated to the new names.

The POP3 session is a subclass of TSockSession. Its constructor sets Port to 110. Accepted checks whether the first word of a reply contains "+OK". login retries USER/PASS. Connect and Disconnect call the base TSockSession implementations by qualified name, and Abort cancels and then closes through TSockSession::Disconnect before clearing input. None of that logic needs to change. The problem is only naming: the T prefix is inconsistent with the namespace, and it is being dropped across the socket, POP3 and SMTP sessions at the same time.

I am doing this as a rename with no behaviour change and no compatibility aliases. Aliases would keep the old names alive and leave the inconsistency in place. In this file that means renaming every Pop3Session member definition, and also every explicit base call, because the qualified SockSession::Connect and SockSession::Disconnect calls have to follow the base class's new name. The error paths stay as they are. Disconnect still closes the socket whether QUIT throws or returns a refusal, and it throws ReplyError only after closing.

The header has to change together with this file, including the OnConnect callback type, which now takes Pop3Session*. The SMTP session and the socket session, including their signal connections and the switch over AuthType, get the same treatment. Other references to the old names probably remain in UI code, tests and documentation comments; I still need to grep for them. A test only needs to confirm that everything compiles and that the existing POP3 and SMTP login, QUIT and abort tests still pass unchanged.